GEDCOM 7 files write shared notes as SNOTE records. Today the loader ignores the text on such a record line, because it only reads first-line note text after a NOTE tag. The loader should read an SNOTE record's first-line text the same way it reads NOTE text.

At the moment FirstNoteLine finds the closing of the record's key and skips blanks. It then requires the tag NOTE and steps past four characters before skipping blanks again to reach the text. A GEDCOM 7 "0 @N1@ SNOTE text" line therefore returns nullopt, and the first line of the shared note is lost. I want to accept SNOTE as well and advance by that tag's own length, which is five. So I set the position in each branch and run one common blank skip afterwards, instead of adding pos + 4 in a single place. ValuePointerOrText has the same hidden 4, because it calls ValueFixed with a fixed tag length. I am adding a length parameter to it. The header gives that parameter a default of 4, so existing callers stay as they are, and any caller that deals with a five-letter tag can pass 5.

The header comments for Rule E and FirstNoteLine need updating to mention the tag length and SNOTE. Tests should cover an SNOTE line with text, which returns that text. They should cover SNOTE with nothing after the tag, which returns nullopt. They should check that NOTE behaves exactly as before. They should also check that a tag merely starting with SNOTE, or some other tag, is handled the way NOTE-prefix cases are, which depends on how TagIs bounds its match. That still needs a look.